Parsing the Authorization header for a bearer token makes several throwaway byte-array copies on every request. Token extraction should avoid those needless allocations while behaving exactly as it does now: a case-insensitive "Bearer " prefix, surrounding whitespace ignored, and an empty result otherwise.

Today `bearerToken` takes the header from `headerValue` and then calls `trimmed()`, `left()` and `mid()` followed by another `trimmed()`. Each of these calls can build a new QByteArray, and all of that happens on the request path just to read a short prefix and a token. The other header helpers are moving to the same approach, with `isFormBody` slicing a view instead of calling `split(';')`. So I will keep the header in one owned QByteArray and do the rest through a QByteArrayView. I use `trimmed()`, `first()` and `sliced()` on the view, compare the prefix with `Qt::CaseInsensitive`, and pass the final slice straight to `QString::fromLatin1`. The owned `header` has to outlive the view, which is why it stays a named local and not a temporary.

The size guard `value.size() <= scheme.size()` still runs before `first()` and `sliced()`, so both calls stay within bounds. That is important because the view functions do not clamp the way `left` and `mid` do. Tests should pin the unchanged behaviour. "Bearer abc" and "bearer   abc  " should both give "abc". A missing header, "Basic x", and "Bearer" followed only by spaces should all give an empty string.